If unpacking the bundled resource package raises anything, the exception escapes `MwFramework::unpackResources` and start-up stops. The application should keep starting instead. The package's MD5 is recorded only after a successful swap, so the next start can try the install again.

Today `unpackResources` does all the work inline. It looks up "data.zip" in the main bundle, checks it, and installs it. Only after the swap does it store the MD5 under `kZipMD5DefaultsKey` and synchronize the defaults. Anything that throws along the way, such as a file-manager error or a broken archive, propagates out into start-up. The comment already says a failed install should simply be retried on the next start. An escaping exception turns that into a failed launch, though.

I will move the body into a file-local `installResourcePackage` and have `unpackResources` run it through `pf::callGuarded` with a label and a fallback value. That is the same helper the page-download queue uses so that every waiting delegate still hears back. It gives me one logged, uniform guard instead of a try/catch written by hand here. The lambda returns a dummy 0 because `callGuarded` expects a value. Because the MD5 write stays after the swap, a throw leaves the old key in place, and a retry happens next start. A test should make the install throw and check four things: start-up continues, the old page tree is untouched, "zipMD5" still holds the old value, and no hidden staging folder remains.